The package reader quietly loses bytes when a quoted field is followed by something other than a separator, such as a stray character or a two-byte character after the closing quote, or when a quote is never closed. A later save then writes a damaged file. Such packages should be refused, with a message giving the line and column, and the file left untouched. Lone UTF-16 surrogates and NULs should survive a load and save byte for byte. Backups made in the same second must not collide: each package and each changed content needs its own copy and report, and old copies must be pruned in order.

Today the record parser accepts a quoted field with junk after the closing quote. One existing case shows this: in `1\t"t"x\td\t2\t3` the `x` simply vanishes, and the parser test even treats that as expected output. An unbalanced run of doubled quotes in a description can also swallow the next row's tab and title. An unterminated quote runs to the end of the file. The save writes back what was parsed, so a move over such a package damages the seller's file. I'd rather refuse the package outright than guess. The error should be a `PackageFormatError` worded like "数据包格式错误：第3行第4列，引号后应为分隔符" or "…引号没有结束". It has to count lines including the header and columns within the line, and it must give the same answer for GBK and UTF-16 input. I drop the old parser case, because it pinned down the lossy behaviour.

A refused load must leave `baobeiList` empty. A `SavePackage` on those tables is what a move would do next, and it must leave the bytes on disk exactly as they were. The test writes the file, fails the load, calls save anyway, and compares the bytes. It covers the odd quote run that spills into the next row, a two-byte character behind a closing quote, and a quote still open at end of file, each in both encodings.

The second loss is in the UTF-16 path. A lone surrogate has no GB18030 form, so the conversion to the working GBK text drops or replaces it. My plan is to carry each lone surrogate as a four-byte GB18030 sequence that no character converts to. The range starting at 84 32 81 30 lies past U+FFFF's 84 31 A4 39, so the write side can map it back to the same code unit. A proper pair must stay a pair. The head and column lines also need a trim that does not eat NUL, since NUL currently counts as blank. I want the test to cover a lone high and a lone low surrogate, a sweep across D800–DFFF, a real pair, and NUL both inside and at the end of the column line. Every case must load one item and save back identical bytes.

Backups are the third problem. The copy name is `bakcsv_<timestamp>.csv`, which carries no package name. Two packages loaded in the same second therefore share one name, as happens with a script over a folder, `--jobs`, or two windows. The second package gets no copy of its own, and its move report, written beside the backup, lands on the first one's. A package that changes and is loaded again within the second gets no copy of its new content either. I'll number collisions `_2`, `_3`, and so on. When an existing copy in that second already holds the same bytes, it is returned rather than copied again, which probably means comparing contents. That lets each package find its own copy again.

Numbering has a knock-on effect on pruning. Numbered copies must count toward their own package's limit, and they must sort numerically, so `_10` comes before `_11` and not lexically before `_2`. Reports beside a pruned copy have to go with it. The test interleaves a package `a` rewritten twelve times in one second with a package `b` that keeps its single `_2`. It checks that `a`'s eleventh copy is `_12`, that `b`'s copy survives, and that only copies and reports from the eighth onward remain.

The existing backup test also gets a same-second, unchanged-content call that must return the first copy. After the content changes, the new copy must hold the new bytes while the first copy still holds the old ones.